The tests use two separate harnesses to run a conversion. Reader tests use one run helper. The case-folder tests set up their own temp folders, messages, clock and Conversion. Both should share one helper, so that every test sets up a conversion the same way and fixes land in one place.

Right now the reader tests, including this treeless-reading one, include ReaderRun.h and create a ReaderRun. They set settings on it, write the orderkop, hand it source text and read the document back. The case-folder runner does the same work by hand. It makes a CaseSetup and two TempDirs, writes orderkop.txt and the source itself, and builds RecordingMessages, a FixedClock and a convert::Conversion. It then checks dtbs.xml and whether orderkop.txt is left through file paths. That is a second copy of the reader harness.

I plan to merge both into one ConversionRun that offers settings, source, orderkop, lengths, document and orderkopLeft. The case runner and readCaseSettings will then fill in the run directly. In this file the change is only the include and the two places that declare a run, so its behaviour stays the same. The case runner needs a closer look. The fixed "today" date from the case settings must still reach the clock. The source must still go into a folder separate from the work folder, and orderkop consumption must still be checked.